When the program starts, the main window opens and then freezes while the controller connection runs. No progress shows, and the busy cursor is missing. Digits or clicks typed in that time are queued and act on channels later. Once polling runs, the whole channel list repaints every tick, and a tick can start a second crate exchange while a dialog is still waiting inside the first. Startup should show its progress, ignore stray input, and poll without clashing.

Today runProgram shows the window and calls connectController(fCmdLine) directly, then adjusts the menu for the controller type. Nothing repaints during the connection sequence, and the input queued in that time is delivered afterwards. The polling lambda calls pollingTick() unconditionally and then invalidates the whole viewport. Because the comm-problem dialog runs inside the exchange's pump, a timer tick fired from that pump can start a nested exchange. I move the connection into a helper in the gui layer, connectShowingProgress. It does several things: it shows startup progress in the channel list, holds an input gate that drops events aimed at the main window while the connection dialogs still work, sets a busy cursor, and pumps events from a progress callback. It then adjusts the menu and switches the list to live. Keeping this out of main keeps main free of connection.h, and the helper can be tested. I call showStartupProgress before window.show() so the first paint is already the progress view.

The timer lambda now captures the seam and the list. It returns early when seam.pumping(), and it calls list->refresh(), which repaints only the rows that changed. Edge cases are a user closing the window during the connection, which the helper treats as a failure, and input that arrives during the last exchange. Tests should pin down that refresh returns an empty region when nothing changed, one row when a status changes, and two rows for a new selection. They should also check that real clicks and keys on the comm-problem dialog end the retries.